When the last monitor disconnects, showing one of our message dialogs, whether modal or non-modal, makes Qt end the whole program. The program should survive with no screen. Such dialogs should simply be skipped: a modal ask comes back unanswered and a non-modal show gives nothing back.

Today `ShowModalWithin` returns `Answer::Unanswered` early only when the application reports `IsUnattended()`. Otherwise it builds the box and runs it. `ShowWithin` always calls `make(parent)`, makes the box non-modal and delete-on-close, and puts it up. When `QGuiApplication::primaryScreen()` is null, as after the last monitor is gone, Qt has nowhere to place the window and terminates the process instead. So an ordinary warning can take the program down.

I am adding one small check for a missing primary screen in the anonymous namespace, with a comment saying why. The modal path treats it like the unattended case and returns `Unanswered`, so callers already handle that result. The non-modal path returns an empty `QPointer`. Callers of `ShowWithin` probably need a look to confirm they tolerate a null box. I check before `make` so no box is ever built.

A test should clear or fake the primary screen and assert both results with no window created. It should also assert that a normal screen still shows the box.